The C++ sources follow a narrow column limit and inconsistent layout. Calls, signatures and conditions wrap across several lines when they would fit on one. Short if/else branches and switch cases each take several lines. Case labels are sometimes crammed onto one line, and trailing member comments sit unevenly. This makes the stripper and decoder code longer and harder to scan, and it makes every reformat noisy in review. The wanted outcome is one consistent house style, with a wider line width and compact short statements, applied across the engine sources with no change in behaviour.

The stripper code handles pack streams, cell filtering, logging and the strip step. It is written at roughly a 100-column limit. Calls like the snprintf in strip_log_found, the note call in strip_log_summary and the signatures of strip_check_cell, step_navigation, step_packet and strip_step all break across lines. Short control flow is spread out. In step_navigation, the `if (!settings->KeepCell)` and its else each take two lines. The switch at the end of strip_step gives each case label its own line and then its return. The reverse also happens: has_no_header_extension packs eight case labels onto one line. The layout is not the result of one rule.

The cause is probably that the formatter settings no longer match how we want the code to read, or that parts were hand-formatted. I want one rule set with a 120-column limit. Short if/else bodies and short case bodies go on the same line as their condition or label. Consecutive case labels are listed one per line. Trailing comments get two spaces before the slashes. Initializer lists wrap into aligned columns. Redundant blank lines collapse. I apply it mechanically over the whole engine tree, not file by file by hand. That is why the struct in the header, the MPEG audio parser and the program-stream demuxer change in the same step.

I could instead keep the narrow limit and only fix the odd spots, such as the crammed case labels. That would leave the wrapping noise in place and would not give a rule the formatter can enforce. Hand edits drift again. A configured formatter run is repeatable, and a check can hold it there.

The main risk is any change in meaning. The one-line forms need care. Placing `else note("%s", "");` after a wrapped if, or `if (h->half_rate) ... else ...` on two lines, keeps the same pairing because no braces move and every else still binds to the nearest if. In the strip_step switch, the PACK_STATE_READ_ERROR case becomes `strip_release(settings); return STRIP_INVALID;` on one line, which is still both statements in order. The default branch with the error box stays multi-line. The format attribute on append_text only joins onto the declaration line, so printf checking is unchanged. String literals such as the frame-rate and aspect names are only realigned, not split or edited. Lines that would still pass 120 columns keep wrapping. Examples are the format-time snprintf, the step_packet signature, the `(code >> 8) != 0x000001 ||` condition in strip_step and the mpa_alloc_table return. I should check that those break at sensible points.

Everything else in the tree has to be reformatted in the same pass, so later edits do not mix styles. The formatter settings need to be updated so that a plain run reproduces this layout. A CI or pre-commit format check would keep it that way.

For testing, the build must succeed with no new warnings, especially from the format attributes. The existing tests must pass unchanged, since no logic moves. I also want to rerun the formatter on the result and see no further changes, so the style is a fixed point. A stripped stream and its log output, compared before and after, should match byte for byte.